With AutoSize on, a TImage keeps the size of its picture only while nothing else sets its bounds later. If a stream gives Width and Height after Picture.Data, or code calls SetBounds afterwards, the image takes the other size and no longer matches its picture. The picture's size should win no matter what order the properties arrive in.

Right now PictureChanged is the only place that applies AutoSize. When the picture changes, it calls SetBounds with the picture's width and height, as long as both are positive. After that nothing enforces the size. A reader that applies Width and Height after the picture goes through the normal SetBounds path and overwrites the size. So does any later caller. The result depends on property order, and the writer's order is just the one case that happens to work.

The fix is to enforce the size at the one point every resize passes through. TImage overrides SetBounds. When FAutoSize is set, FPicture is non-null and both picture dimensions are positive, it replaces the requested width and height with the picture's own, and it leaves left and top alone. PictureChanged then just calls SetBounds with the current bounds and lets the override do the work. The override also has to be declared in the header. The null check on FPicture matters, because SetBounds may well run before the picture exists, probably during construction.

A test should read a stream where AutoSize comes first, then Picture.Data, then Width and Height. The bounds should come out as the picture's size. After that, SetBounds should move the image but keep its size. With AutoSize off, SetBounds should resize freely. Rewriting the stream should round-trip.